In a scoped LargeFiles rescan whose scope lies above the Downloads folder, such as the home folder itself, items that the Downloads pass found are never replaced. Stale entries for files that have changed or gone from Downloads can then stay in the results. Those items should follow the ordinary scope rule in that case.

Today `scoped_scan_replaces` gives a LargeFiles Downloads-pass item special handling. The item is recognised by `is_downloads_pass_item`, and the function returns whether any scope path lies within `home`/Downloads. That return is final, so a scope that encloses Downloads answers false and the old item is kept. The comment there says the walk of a scope above Downloads does not bring these items back. I now read it the other way: the ordinary rule's walk carries the old items of unchanged folders over. Keeping the item unconditionally just preserves stale entries under that scope.

I am keeping the early "true" when a scope path lies in Downloads, because the pass then reports every qualifying file there, whichever scope path opened it. In every other case the item falls through to the normal at-or-under / enclosing check. An empty `home` still skips the branch. The header comment needs the same rewording. Tests should pin three cases: a scope at home replaces a Downloads-pass item, a scope inside Downloads still replaces one, and an unrelated scope keeps it.